Reading a spool without writing to it can still change the folder. When the quick read fails, or a WAL has lost its shared-memory file, the read falls back to a plain read-only open, and that open can create journal files beside the spool. A spool reached through a symbolic link has its journal looked for beside the link, not beside the real file. The read-only look also only reports stats, and says nothing when the file is damaged. The wanted outcome: a read-only spool look that never creates or changes any file, works through links, and reports any damage it finds along with how many pending messages can still be read.

Today `quickest_read_way` sees only two cases. A missing or empty WAL means `Immutable`, and any other WAL means `SharedIndex`. `read_only` tries that quick open and, on any failure, falls to `read_plainly`, which calls `Database::open_read_only`. As I now read that open, a WAL database gets its WAL and shared-memory file made wherever they are missing and the folder is writable. So a WAL left without its `-shm` makes the quick open fail, and the fallback then creates the file. That is exactly the change to the folder a read-only look promises not to make. The same fallback hides a second problem. When the spool path is a symlink, `file.string() + "-wal"` is looked up beside the link, but SQLite keeps the journal beside the target. The choice of read way is then made on the wrong files.

I split the choice three ways. With no WAL or an empty one, the read stays `Immutable`. With a WAL and its `-shm`, it is `SharedIndex`. With a WAL whose `-shm` is missing, it is the new `PrivateIndex`, opened through `open_read_only_private_index`, which rebuilds the index in memory and makes no file. Before choosing, `linked_file` resolves a symlink with `canonical`, so the journal is looked for where it really lives. If that resolution fails, the read fails with that error; it does not guess. `read_only_file` replaces both `read_plainly` and the body of `read_only`, and `count_pending_at` uses it too.

The fallback still matters because a writer can appear between the look at the journal files and the open. I keep it, but narrow it. I look again after the quick read fails, and retry with the locking `open_read_only` only when the look again says `SharedIndex`. With both journal files present, that open creates nothing. In every other case the original failure stands. I would rather return an error than touch the folder. Private-index and immutable opens take no locks, so this second look is the only guard against a racing writer, and it is best-effort.

`count_attached` reads through an attached connection, and I don't think attach can rebuild a private index. So for `PrivateIndex` it returns `nullopt` up front, and the caller probably falls back to the per-file read. I compute the way once there and pass it to `attach_read_only`.

The stats-only read-only entry gives way to a check. It runs `PRAGMA quick_check`. An `SQLITE_CORRUPT` error from preparing or stepping it counts as damage, which needs `Error::is_corrupt`. The "*** in database" naming line is stripped, and only the first finding is kept. On damage, stats are left empty. I count the pending rows that still read by walking `messages NOT INDEXED`, since the index itself may be what is broken, and I stop at the first step error. With no damage, I return stats and the pending count. A table of the older layout, without the columns the count needs, falls back to the row total. There is also a locked variant that opens the spool with `open_read_only`, for callers that accept its locks and the journal files it may make.

Tests should pin down several things. A WAL without `-shm` is read, its rows are seen, and no file appears or changes in the folder. A symlinked spool picks its read way from the target's journal. A failed quick read with only a WAL present does not fall back to the file-making open. The check reports a damaged file with a readable finding and a pending count. It also handles a file too broken for the pragma to prepare.